When no network is up yet (say, a laptop not yet connected), the probe broadcasts fail. After that the discovery probe channel stops hearing answers, even once devices reply later. Answers should still be heard after a failed broadcast, so that discovery works once the network arrives.

Today RunProbeChannel calls writeDatagram and ignores the result. When a broadcast cannot go out, Qt leaves an error on the QUdpSocket, and the socket's next wait closes it. From then on NextDatagram spins on a socket that is no longer bound. waitForReadyRead returns at once, so nothing is received and the loop just burns time until the thread stops. What I need is to abort the socket and bind it again to the same address and port. I'll put that in a helper, BindAfresh, declared next to NextDatagram. If the rebind fails, the port has probably been taken meanwhile. The channel then returns, the same as when the port is taken at start.

As a guard, NextDatagram also has to cope with a socket that is not in BoundState. In that case it pauses through the thread, in slices capped at kWaitSliceMs and by whatever deadline is left, instead of spinning. Pausing needs a mutable DiscoveryThread, so the const goes from the parameter. That means a look at the other callers.

The test sets the broadcast address to QHostAddress::Broadcast so that sends fail. It waits for at least one probe to be counted, then sends an answer from 127.0.0.10. It checks that the answer is registered as a probe unit.